The GUI tests wait on windows and animations with timeouts that differ from file to file. Many rely on Qt's default, and a few pass their own values of 5, 10 or 20 seconds. The blur veil tests use only the default, both when they wait for the window to be exposed and when they wait for the blur to fade in or out. On a slow or loaded machine these waits can time out and produce spurious failures. Every test should share one generous, consistent timeout that guards only against real hangs, so that a failure points to a real defect.

In the blur veil fixture's setup, the window is shown and then `QTest::qWaitForWindowExposed` and a `qWaitFor` on the patch's first paint run without a timeout argument, so Qt's default applies. The two tests work the same way. `CoveringPaintsNothingBeneathWhileTheBlurFadesIn` waits for the radius to reach 12, then for the veil to hide, then for the patch to repaint. `CoveringWhileTheVeilLiftsBlursAgain` waits for the radius, then for strength to drop below 1, then for the radius again. Every one of these waits is for an animation or an expose event, and under load any of them can take longer than the default.

The other GUI tests are no better. Some use the default and others pass their own numbers, 5000, 10000 or 20000. No single value says what these waits are for. I want one shared constant, `HangGuardMs`, in a small `support/hang_guard.h` header. Every `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` in these tests will pass it. The value should be large, because the tests are checking correctness and not speed. A passing test returns as soon as its condition holds, so the long limit only matters when something is truly stuck. I could raise each number locally instead, but that brings the drift back. A fixture base class would not reach the free helper functions or the other fixtures.

There is a subtlety. A longer limit does not weaken the assertions, because `qWaitFor` still polls until the condition becomes true. One check needs a look: `EXPECT_EQ(patch->paints, paintsBefore)` right after `window.repaint()` is a synchronous check with no wait, so it stays as it is. `qWaitFor` takes the timeout as an int in milliseconds, so the constant should be an int.

Besides this file, the content view, main window, help sheet and insights screenshot tests also need the include and the same replacement at each wait. I should search for any remaining waits that use the default or a literal. No new test is needed, since the behaviour under test stays the same. The existing tests should pass as before and simply tolerate slower machines.